The title window and the game window always open full screen, and a player cannot change anything about how the game behaves. There are no settings to choose from, the pads are only read by the game window, a network join always starts from an empty address, and the menu keeps no record of past runs. Players want a settings box reachable from the title menu, a windowed mode as an option, their recent join addresses remembered, and a table of their best local runs. These should be optional: with no settings, everything behaves as it always has.

Right now FrontEnd::Start takes hooks_.screen() as the window area. It sets the startup window's geometry to that rectangle, keeps it out of the task bar and calls showFullScreen. WndMain::ShowGame repeats the same three steps. The hooks passed to WndMain copy hooks_.screen and hooks_.pads as they are. That means the raw PadSource goes straight into the game window, and nothing reads the pads while the menus or message boxes are in front. No setting reaches either window, so full screen is fixed.

Most of the wiring fits into FrontEnd. I will add optional Preferences, a subtitle callback and a bestRunsPath to FrontEndHooks. Each one defaults to "absent", so a caller that sets none of them gets the old behaviour. In Start I snapshot preferences->Values() into windowMode_ once. A window-mode change made in the settings box then only takes effect at the next start, and the two windows can't end up disagreeing halfway through a session. WindowArea() passes that snapshot to lv::WindowArea along with the screen, and FullScreen(...) decides between full screen and a framed window. The placement code that both windows duplicate moves into a shared ShowInArea, so WndMain drops its own copy and its include of task_bar. I hand WndMain a lambda for screen instead of the raw hook, so the game window gets the same chosen area.

For the pads I want one reader, not two. A PadHub reads the PadSource and asks a predicate, GameHasPads, whether the game should get input. The game gets pads only if main_ exists, is Loaded() and is visible, and then only if a game box is open (g_.boxesOpen > 0) or no Qt modal or popup widget is active. The game answers its own boxes through answerBox. The dialogs of the windows, such as settings or the join pad, take pads through the navigator. WndMain then receives pads_.get() instead of hooks_.pads. The destructor has to reset pads_ after main_, so the window never outlives the hub it reads from, and before the link is torn down.

The menu gets a settings item only when preferences exist, and a best-runs item only when bestRunsPath is non-empty. OpenSettings keeps the SettingsBox in a QPointer and raises the existing one rather than opening a second. Both boxes hand activation back to startup_ on finished, because without a window manager nothing else would. Joining a network game attaches a join pad seeded with the recent addresses. ConnectToServer puts the trimmed address at the front through WithRecentAddress, and it applies and saves only when the settings actually change, so an unchanged list costs no disk write. Runs are recorded only for local games. A network game's result comes partly from the other side and shouldn't enter the table, so RunRecorder is created only when !networkGame. It is parented to main_ so it goes away with the window.

Other places have to change too. WndMain::Hooks gains preferences, fullScreen and subtitle. WndMain's key handler passes codes through TranslateGameKey, and its status line shows the subtitle when the setting is on. main wires up Preferences, the sound-settings follower and a SubtitledAudio wrapper that becomes game.services.audio. The header needs the new slots and members.

Tests should cover these points. With no preferences, both windows still open full screen over the screen and the menu has neither new item. A windowed setting read at start gives a framed window with the chosen area, and changing the setting later leaves the running session alone. Joining twice with the same address leaves the settings unchanged, and a new address lands first. Pads reach the game only while its window is loaded and visible and no Qt modal is up, except while a game box is open, and SDL virtual pads can drive this without hardware. A network game records no run.